The CAIP form sits on the white description area of the detail view, and its edge can't be seen. Its item buttons also disappear until they are checked. An unchecked item doesn't look tappable. The form's outline and every item need to be visible at all times.

Right now loadView gives the form view only a kit::kPanel background. When the form sits on the detail view's white description there is nothing to mark where it ends. itemButton sets the title, title colour, font and tag. The only visual cue it adds is a background image from interfacePicture(49), and that image is applied only when checked. An unchecked button is bare text with no frame, so it reads as a label instead of something to tap.

The fix I want is a thin 1-point kit::kLine border on the form view. Each item button also gets the same border plus a 4-point corner radius. That way every item shows an outline whatever its state, and the checked image still marks the selected item. Using the existing kLine colour keeps this in line with the other panels, and I don't need to add a background to the unchecked state. I'd still like to check that the checked image looks right inside the rounded, bordered frame. A test should confirm the form view has a border, and that buttons built with checked false and with checked true both carry the border and radius.